The page box's colour is being moved from three loose red, green and blue fields into a single grouped colour member, so a box's fill carries as one value. The page renderer and the ink-contrast helper still read the old fields and must follow the new layout so pages keep drawing as before.

Right now inkFor walks the boxes from last to first and takes the first one whose rect contains the text centre. It weights that box's b.red, b.green and b.blue by 299, 587 and 114 and picks white ink when the sum is below 128000, otherwise black. drawPage fills each box with QColor(b.red, b.green, b.blue). Once PageBox keeps its components under a shade member, both places have to read b.shade.red, b.shade.green and b.shade.blue. I keep the arithmetic and the threshold exactly as they are, so the only thing that changes is where the components are read from.

I could have turned shade into a QColor straight away, but that would ripple into whatever fills PageBox, probably the parser or layout code, which still needs a look. So I keep the plain component fields. Any other reader of the old fields also has to move over. A test should check that a dark box still gives white ink and a light box black, and that the fill colour comes out the same as before.